When a run is under way and another picture comes to the front, which can happen on this desktop without any click, the colour and clear commands the run sends land on that other picture. They should always act on the picture the run started on, so one run cannot paint over a different picture.

Today `obeyPaletteCommand` takes its target from `FrontCPaintWindow()`. That is correct for a user's menu choice. It is wrong for a command sent by a run, because the front window can change in the middle of a run. The run context already knows its `paintView`. The host is the only object every command passes through, so I want `RunHost` to remember that view while the run lasts. `CApplication` will prefer it and fall back to the front window when it is null. The alternative is to pass the view in `ioParam` for each command, but that would touch every command path. A scoped guard in `ExecuteRun` clears the view on any exit from the run. Because the guard sits in `ExecuteRun`, it covers the run itself but not the parse in `RunProgram`.

The risky case is a run's picture being closed while the run continues. A bare pointer would then dangle. So I keep it together with a `weak_ptr<const void>` lifetime token, and `RunPaintView()` can probably return null once that token expires. I still need to check which lifetime handle `TurtleView` can provide. A test should start a run on picture A and bring picture B to the front. It should then check that the run's colour and clear commands change A and leave B alone. It should also check that once the run ends, these commands follow the front window again, and that closing A during the run does not send commands to a freed view.